When the registry file has a key line whose path contains an unreadable name, loading currently leaves part of that path behind. For example, "[A\B\%zz]" still creates A and A\B. A bare "%%" name is probably not refused at all. Such a line should be reported as one load problem and skipped entirely, creating none of its keys. Saving what was loaded and loading it again should then give the same registry with no problems.

Today `RegistryStore::load` handles a bracketed key line by walking the path one segment at a time. It calls `readKeyName` on each segment and immediately calls `childOf` to create that child. If a later segment fails, `current` becomes nullptr and the line counts as a problem, but every key made from the earlier segments stays in the tree. Also, `readKeyName` sends "%%" straight to `parseHexBytes` with an empty remainder. That probably succeeds with an empty result, so a nameless key can be created, which is not a real key and need not survive a save and reload cleanly. I make `readKeyName` refuse a "%%" name that yields no bytes, because a key always has a name.

For the partial paths, I could try to undo the created children after a failure. But childOf may have found keys that already existed, so rollback would have to tell new keys from old ones. It is simpler to read every name into a vector first, and only when all of them parse, start at `state.root` and create the children. A refused line then touches nothing. Value lines after it are still dropped because `current` is nullptr. A test should cover a "%%" segment, an empty segment between two separators (which I expect `readKeyName` already refuses, but should confirm), and a bad escape such as "%zz". Each case should give exactly one load problem and no key "A", and the dump should be unchanged after save and reload with no problems.